When an input is rejected today, the user is told only that something is improper, with no hint of which field. Values no extruder can have are not caught at all. The consistent flow model also has no energy balance of its own. It should track temperatures across the circulation and stop cleanly when a march becomes unbounded.

CalcState holds InputValid as a single flag. When reading stops at bad text, or when a bounds check rejects a value, nothing in the state records which field caused it. So the run outcome can't point the user at the offending edit box. I'm adding InvalidField, set to -1 when all fields are fine and to the field index otherwise. ReadInputData fills it in, and RunCalculation copies it into the outcome. Using -1 keeps "no problem" apart from field 0.

The consistent model is getting a per-orbit energy march. Its state belongs in CalcState next to PowerInput and Pressure: a Profile of orbit-cell temperatures (cell 1 at the walls, cell OrbitCount at the centre), the count itself, a started flag, and MarchUnbounded. MarchUnbounded covers an orbit that carries no down-channel flow, which can't be marched. The temperature bounds check then ends the run as Unstable. The classic model still reports its first violation only at channel end. Tests should check that InvalidField names the first bad field, and that an unbounded orbit step ends the consistent run immediately.